When a job opened from a JSON file is saved under its own name, the save writes project-file text instead of JSON. The next File Open of that ".json" name then rejects it as broken JSON, and the user's work is effectively lost. Also, when a JSON job gives a value that differs from what it is derived from, opening silently uses the derived value and never says what was replaced. Saving a JSON job should write JSON, whatever the suffix's case. Opening should report each replaced value with the file and the key, in the same form traxen-cli prints.

Today SaveJobDocument always calls SaveProjectFile, whatever the path. OpenJobDocument decides by the suffix whether to read project-file text or a JSON job, so a ".json" document saved in place gets project-file content that the JSON reader then refuses. On open, ConfirmJsonJob quietly overwrites given values that disagree with their derivations, and OpenJobDocument passes nothing back about it.

For the save, I'll branch on the path's suffix with HasFileSuffix(path, ".json"). A match writes WriteJsonJob(doc.job) through SaveFileContent, so the file being replaced is never lost. Every other path keeps going through SaveProjectFile. Only after either succeeds do doc.path and doc.modified change. I'm choosing the suffix of the target path rather than remembering how the document was opened. That way Save As to a ".trx" name still gives a project file, and the save mirrors how Open already decides. The suffix check has to ignore case, since "job.JSON" should count too. I still need to confirm that HasFileSuffix does this.

For the warnings, OpenJobDocument gains an optional std::vector<std::string>* warnings that defaults to nullptr, so existing callers don't change. ConfirmJsonJob will collect the replaced-value lines. Each line is then prefixed as "PATH: warning: ...", which matches what traxen-cli prints. Lines are added only when the caller asked for them. Document::open in the GUI passes a list along so the main window can show the lines to the user. The header comments for both functions need updating to describe the JSON save and the warnings.

The tests should cover these points:
- Open the bench kn_gap.json job, change the job name (with a non-ASCII character) and fy_plate, then save to "job.JSON". The written file must start with '{' and the document must be unmodified afterwards.
- Reopen that file. It should produce no warnings, and the name, fy_plate, kn.N1, kn.h0 and is_kn should all read back the same.
- Save the same document to a ".trx" name and check that the output doesn't start with '{'.
- Insert a conflicting "N2": 100 into the kn object of the JSON. Opening it should give exactly one warning starting with the path and the key "kn.N2", and the opened N2 must not be 100.